The single-slot path of the HDR fusion row calculation is slower than it needs to be. For every pixel it redoes the full fixed-point weight computation, a division, even though neighbouring pixels nearly always carry the same raw weight: the automatic map is constant, and painted strokes are wide. It also checks the empty-slot case again on every row. Fusion of large images should run faster on this path. The output must stay bit-for-bit identical, including the all-black result when no slot contributes.

Today MP_UI_calcHDRfusion walks the rows from start to end. Inside the loop it tests slots == 0 on every row and memsets that row to black. Otherwise, for each pixel it gets ws from slotWeight(wa[x], wm[x]), computes weight = fixedWeight(ws, ws), and scales the three channels with a shift by 13, clamping at 65535. The cost is mostly fixedWeight, which does a division per pixel, while ws rarely changes from one pixel to the next.

I'll move the slots == 0 case ahead of the loop. The rows from start to end are contiguous at w*3 uint16_t each, so one memset over (end - start) rows does the job before an early return. For the weight, I'll cache it keyed on the raw ws. I keep lastRaw, starting at -1, and call fixedWeight only when ws differs from it. The cache can persist across rows, because the result depends on ws alone. Starting at -1 is only safe if slotWeight never returns -1. It probably returns a non-negative value, since weight is described as at most 8192, but I need to confirm that in slotWeight. Building a lookup table over every possible ws would also work, but the range of ws is not obvious here, and a one-entry cache fits the run-length pattern of the data. While I'm in the loop I'll switch px and out to pointers that step by 3 instead of indexing with x*3.

A test should compare the output with a per-pixel fixedWeight reference on maps that have runs, isolated changes, and changes that cross row boundaries. It should also check that a band of rows comes out entirely zero when there are no slots, and that rows outside start and end are left untouched.